Simulated devices appear flat in device listings: no root hub above them, no parent to follow, and the first device can take address 1, which a real bus keeps for its root hub. External programs run against the emulator, such as lsusb -v, expect a real-looking topology. Each bus should have a root hub at address 1 with devices attached under it, and registered hotplug callbacks should hear about attaches and detaches.

Bus hands out addresses from next_address_, which starts at 1, so the first attached device sits where a root hub belongs. Nothing in the Bus interface builds a listing's libusb_device or links it to a parent, so creating and reference-counting those objects is probably spread across the listing code. Moving that into Bus keeps the accounting in one place. I want new_udev to return a libusb_device for a Device that holds one reference counted in devices_referenced, and to reference its parent hub when one is given. The parent may be null. A second function, new_hub, gives the root hub of a bus number for a context. Starting next_address_ at 2 leaves 1 to the hub. An atomic next_session counter, starting at 1, gives each created libusb_device its own session value, since tools often compare devices that way.

Hotplug belongs here too. A private queue_hotplug, called with the bus lock held, puts the event on every context that has a matching callback. Attach and detach probably need to call it, and the listing code needs a look so it uses the new builders. Tests should check that the first device gets address 2 and its parent is a hub at address 1. After freeing a list, devices_referenced should drop back, hub reference included. A registered callback should get exactly one arrive and one leave per device on each context.